Several sources in the moving-POD work no longer match the project's formatter. The moving-flow UI test, the move-map dialog and its header, the moving layout code, the batch preparation code, the PopMap command setup and a benchmark all have hand-wrapped lines, comment columns and lambda layouts that the formatter would lay out differently. Some lines also run past the column limit. Running the formatter therefore leaves a dirty tree, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits yield clean, reviewable diffs.

The moving-flow test builds its walks as long fluent chains: select, click, step, expectText, readText, check, closeAll. Each step and check takes a label string and a lambda. At the moment the lambdas open on the same line as the label, as in "two left arrows", "down arrow" and "the new POD is the search's for the moved POD", and the short "drag to the first cell" lambda sits entirely on one line. The formatter does not keep this. It breaks after the label, puts the lambda on its own line aligned under the first argument, and indents the body from there. It also expands the one-line drag lambda to match. In the search check the assignment of ProblemFileName is now too long at its deeper indentation, so it wraps after the equals sign.

The same kind of drift appears elsewhere. In the dialog, ScaleColour and Swatch wrap their arguments at different points than the formatter picks. The podbox addItem call with its conditional runs past the limit. In showLegend, the "whose" conditional and the Swatch concatenation are wrapped by hand. Trailing comments in the dialog header and in MovingLayout and its Impl are padded to columns the formatter would change. The Searched call in the benchmark, the Prepared signature, the "existing PODs leave room for" message, the figures text in TextsOf, and the time-limit option chain in AddPopMapCommand are all laid out differently from the formatter's output.

I could instead fence these regions with formatter-off comments, or adjust the configuration to keep lambdas on the label's line. Both options leave one hand-kept style inside a formatted codebase. A configuration change would also reflow every other file that currently matches. Accepting the formatter's output as it stands is cheaper to maintain, because the next person who runs it gets no noise. So I run it over the affected files and keep its result unchanged.

The risk is small but real, so I still check a few points. Concatenated string pieces must join into the same text, for example the "A problem holds at most 31 PODs" message and the figures line in TextsOf. Expected label strings such as "COORDINATES OF NEW POD 1 (*) (x,y)= 1, 1" must stay byte-for-byte identical. The lambdas' captures, &byKeys and the blanket & that the down-arrow step uses to update existing, must not move or change. The option chain must still apply type_name and transform to the same option, so that limit points at the same object afterwards. Other files may show the same drift and probably need the same pass.

No new test is needed, because nothing observable changes. What should confirm the change is that the formatter, run again over these files, reports no differences, and that the project builds and the moving-flow tests pass unchanged. That includes the arrow-key, drag and follow walks, which exercise exactly the lambdas that get reflowed.